The IFF/ILBM reader accepts a header that declares a huge image even when the file holds almost no body data. It then allocates the whole expanded image and "decodes" it as zeros. Such files should fail as damaged when the body is far smaller than the declared rows could need, even at the best ratio the body's compression allows. Truncated files that hold a real part of their data must still give the part that arrived. The size limits should match the shared image limits the other readers use, and a cancelled decode should report cancellation rather than success.

Today ReadHeader checks dimensions against two local constants. It refuses a width or height of zero or an image of more than kMaxPixels (2^28) pixels, then uses CheckedMul to cap rowStride_ times height at kMaxBodyBytes (2^31). Decode allocates that whole buffer and zeroes it whenever the body is compressed or shorter than the total. So a file of a few dozen bytes, with a BMHD that declares a large image and an almost empty BODY, passes every check. It then costs a large allocation and comes out as a black picture. The header comment even promises that nothing past the header is refused.

The fix is to say how much data the header declares, how much body the file holds, and the best expansion the compression can reach. The check then rejects a body that cannot possibly cover the rows. I want the same mechanism the PSD, BMP and HDR readers are moving to, so the reader sets its pixel-data description and presumably lets the shared reader code decide, rather than inventing an IFF-only threshold. A fixed minimum body fraction would be wrong for compressed bodies, because a run-length body can legitimately be tiny. The bound has to come from the coding. For ByteRun1, a repeat code is two bytes for at most 128 output bytes. For the vertical-words compression (compression_ 2), a command 1 takes five bytes, one command byte plus a 16-bit count plus the word, and repeats the word up to 65535 times, so 131070 bytes per 5. Anything else is treated as stored plain. The frame limits move to WithinFrameLimits and kImageLimits.maxFrameBytes, so IFF agrees with the other formats.

While here, I'm moving the raw pointer arithmetic on the file to cursor access. The TEXT comment should take the bytes the chunk actually has, not FileData() plus pos for the declared size. The body should come from a cursor sub-range, and each row from RowAt on a cursor over either the body or the expanded buffer. ExpandByteRun1 becomes a cursor walk. A literal cut by the end of the data keeps the bytes it has, and a repeat code with no value byte ends the stream, as it does now. ProbeIff should also stop requiring source.Data(), since the cursor presumably covers sources that are not one flat block, and simply test the size and the header through the source's cursor.

There is also a plain bug in Decode: when IsCancelled fires it returns kOk, so a caller cannot tell a cut-short image from a finished one. It should return kCancelled.

There are edge cases to keep. A truncated body that still holds a real share of the data must decode as far as it goes, with the rest zero. The expand-and-zero path stays for that. An odd-sized chunk is still padded. A chunk running past the end still stops the walk except for BODY. Chunky data still use one byte per pixel. The header comment needs to describe the new refusal and narrow its promise to files that hold a real part of their data.

Tests should cover several cases. A BMHD declaring a large image with a tiny uncompressed body should give kDamaged, and so should one with a tiny ByteRun1 body. A body just within the ByteRun1 or vertical-words bound should still open. A genuinely truncated ILBM should still give its top rows. ExpandByteRun1 should keep a cut literal's bytes and stop on a repeat code missing its value. Cancelling mid-decode should return kCancelled. A TEXT chunk that runs past the end of the file should yield only the bytes present.